DriverInstance::StartAutoScan hands back only an int status, so a caller learns whether a scan ran but never which stations it found. The DASF_StartAutoScan path should return the discovered station records, and report a failure with a log line. Discovery should also be replaceable per instance, as the clock, channels and ping already are, so scans can be tested without real network traffic.

Today StartAutoScan(channel_type, listen_time, parameters, host_address) returns an int. Whatever it discovers can therefore only surface indirectly, perhaps through scan_host_ or other state. InstanceEnvironment already gives the instance its clock, a ChannelFactory, and a PingFn that defaults to PingHost; ping_ is copied into the instance. Discovery gets no such seam. I plan to return std::optional<std::vector<ScanRecord>>: a vector of records for a successful scan, and nullopt plus a log line when it fails, matching what the export needs. An empty vector then means a scan that ran and found nothing, which stays distinct from a failure.

I will add a DiscoveryFactory member to InstanceEnvironment, defaulting to SystemDiscovery(). The instance keeps a copy in discovery_, just as it does with ping_. Both names, and ScanRecord, come from the auto_scan.h header I'm including. Probably the definition in the .cpp, the DASF_StartAutoScan export and the existing callers all need to adapt to the new return type. Tests should inject a fake discovery and pin down three cases: the returned records, an empty-but-valid result, and the nullopt-with-log path for a bad channel_type or an unreachable host.